The conformal (CONF) conic projection breaks when a standard parallel sits exactly on a pole, for example `mapref(90, 90)`, `mapref(60, 90)` or `mapref(-90, -60)`. It also breaks when a latitude range ends slightly past the pole, such as 50 to 90.05, which ranges sometimes do. The map constants then come out infinite or NaN, and nothing sensible is plotted. In these cases the projection should become the plane touching the pole, which is the stereographic polar map with straight meridians from the pole. A range that merely overshoots 90 should project its end onto the pole.

In `cone_constants`, p1 and p2 are polar distances in radians. In the single-parallel branch, b3 divides tan p1 by tan(p1/2) raised to a1. With p1 at zero that is 0 divided by 0, so b3 comes out as NaN or infinite. In the two-parallel branch, a3 is the ratio of differences of log10 of sin and of tan. Both logarithms run to minus infinity at the pole, and for a polar distance a hair below zero (a latitude such as 90.05) the sine is negative, so the logarithm is NaN. In `conprj`, a negative pd gives a negative tan(pd/2), and raising that to a non-integer n yields NaN. These values then flow into the axis scaling.

The obvious alternative is to clamp p1 and p2 to a tiny positive value and keep the general formulas. That only buys ill-conditioned logarithm ratios near the limit. I would rather use the exact limit. As the polar distance goes to zero, tan p1 / tan(p1/2) tends to 2 in the single-parallel case. In the two-parallel case a3 tends to 1 whatever the other parallel is, because both logarithms grow alike. With a3 equal to 1, b3 is sin p2 / tan(p2/2) if p2 is positive, and 2 if p2 is on the pole. I guard each branch with p > 0.0 so that a slightly negative polar distance falls to the limit too. Separately, I clamp a negative pd in `conprj` to 0 for the kConf case, next to the existing 179.99 clamp.

A test should run the cases 90/90, 60/90, 90/60 and the southern -90/-60. It should check that the y axis factor is finite and that plotted points at several longitudes and latitudes match the stereographic polar form. The southern case is the northern one mirrored. One more case should take its parallels from a range of 50 to 90.05 and compare against an ordinary Lambert conformal cone built from those parallels.